The quick run path of the expression evaluator keeps the same facts in more than one place. The translated form stores the variable count as its own field next to the list of variable values it was taken from, so the two could drift apart. The compiler drops the old form and then prepares a new one that replaces it anyway. Some comments sit above the wrong struct or say the wrong thing about who makes the form. I want one source for each fact and accurate comments, with run behaviour unchanged.

In translate, NumRunForm::nvar is set to form->vars.size() after vars and cells are filled, and nothing changes vars after that. So nvar is a second copy of a number the vector already knows. It is read in two places. same_variables uses it to accept an empty VariableList, and the quick run uses it to check that nvalues matches. I can read vars.size() and vars.empty() directly in both places and delete the field. Keeping nvar and dropping vars is not an option, because vars holds the pointers the run writes the caller's values through. The zero-variable case must still work: an empty deque has to match an empty vars, and nvalues of 0 with a null values pointer has to stay accepted.

In dpprogram_compile, numio_quick_forget runs before the list swap, and then numio_quick_prepare runs after it. The prepare step probably replaces RunForm, so the earlier forget does no work. I still need to confirm that prepare resets the old form even when translation fails, so a stale form can never stay attached. The RunForm comment wrongly says num_runprog makes the form when the compiler does. The NumProg comment has also drifted above NumRunFormFree and belongs above NumProg. The two back-to-back anonymous namespaces in this file can become one.

Tests should check that a run with the wrong number of values does not take the quick path, that a program with no variables still runs the quick way, and that recompiling after adding a variable gives a form that matches the new list.